The GLUT window still works on global state of its own. Its keyboard callback reaches into a global viewState and reruns the setup dialogue itself, while the console-side session object that holds the pair and the view sits unused by the window. The window should be driven by the session, so that key handling, redraws, the 'z' dialogue and Escape follow one set of rules shared by every front end. Also, the X display connection checked before startup should stay open until GLUT holds its own, so the server never loses its only client.

Today runWindow builds a GlTarget and a DrawContext on its stack and registers the context as user data for the display, reshape and keyboard callbacks. The keyboard function consults the global viewState, calls setupGearPair for 'z', exits on Escape and applies view keys directly. None of this goes through Session, even though Session already knows how to answer a key, a redraw and typed lines. setWindowTitle also calls consoleUsesCp932 to set the locale, which is a console concern mixed into window code.

I want the callbacks to work on one object that holds a reference to the Session alongside the target and the draw context. That is the WindowProgram declared in the window header. runWindow takes the Session and constructs WindowProgram in place of the bare target and context, and the callbacks cast to WindowProgram and call display and keyboard with it. keyboard no longer needs the x and y arguments, so keyboardWith drops their names and stops passing them. I could have kept passing a DrawContext and reached the session through a global, but that would reproduce the global state I am trying to get rid of. The window includes of the GL target, seam and scene display move to the header or out entirely, since the struct now carries those types. The locale call in setWindowTitle goes. Whoever needs it should probably set it up before the window starts, and I still need to check that this happens.

runWindow also gains a Display pointer. The caller has already opened a connection to check that a display exists. I close it only after glutInit, so the X server has a client at all times, and I accept nullptr when no connection was held. The callers of runWindow must be updated to pass both the held display and the session.

The program object lives on runWindow's stack, which is fine because glutMainLoop never returns. Tests belong mostly at the session level. They should pin down that a view key yields DrawFrame, that an unlisted key yields nothing and no redraw, that 'z' restores the previous mode when input ends, and that Escape ends with the right status.